A list that knows how many rows it needs still gets a page sized by the table's growing page logic, so it reads more rows than it will show. It should be able to ask for an exact count for the next page only. There is also no way to see how many rows a table has read, so the waste cannot be measured or tested.

Today fetchPage picks its limit from pageSize_. That is the full kMaxPage or more when quickScan_ is set, and otherwise the current size, which then grows fourfold up to kMaxPage after every page. A caller that needs, say, a screenful of rows cannot express that. I'll add a one-shot request, readExactly. It stores exactRows_, and fetchPage uses that as the limit ahead of the quickScan_ and growth choices, then clears it. A page read this way does not advance the growth, so the pages after it grow as usual. A count of zero or less means no request. startFiltered clears any pending request along with the rest of its reset, because a new read should not inherit it.

The exact limit also feeds pageEnd_, so a short page still marks the end correctly. I'll add a rowsRead_ counter. It goes up for every row fetchPage pushes onto the page and for every single-row read in readWhere. Tests should pin down three things: the exact page reads no more rows than asked, the page after it uses the ungrown size, and the counter matches the rows actually fetched.